Two benchmark programs each keep their own identical copy of the helpers that read VmRSS/VmHWM from /proc/self/status and reset the resident-memory peak. The copies can drift apart. The memory measurements should come from one shared definition that every benchmark uses, and the numbers they report should stay the same.

This file defines StatusMiB and ResetPeak in its own anonymous area. StatusMiB scans /proc/self/status for a line whose prefix matches the key, parses the number after the colon and divides it by 1024. If no line matches, it returns 0. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. Another benchmark has byte-for-byte the same pair, so a fix in one copy could easily miss the other. I move both functions into the shared bench header inside namespace talvex::bench. They become inline so that several translation units can include the header. The header then needs to include fstream.

In each benchmark I replace the local definitions with using-declarations for bench::ResetPeak and bench::StatusMiB. That way the existing call sites compile unchanged. I prefer this to qualifying every call, because the edit stays small. I keep the parsing logic exactly as it is, including the return of 0 for a missing key, so measured values don't change. This file probably no longer needs its own fstream or string includes. I should check that before dropping them, because other code here may still use them. A quick run of both benchmarks should confirm that the peak and RSS figures are the same as before.